The bandwidth card in the diagnostics popover cannot be translated. Its title "BANDWIDTH", the "Real-time" caption and the "Download" and "Upload" labels are fixed English literals. The view also formats its own speed strings, so the viewmodel has no control over the displayed text. Tests also have no stable way to find the two rate labels.

The card should show translatable text. It should take ready-to-display text from the viewmodel, the same way the other diagnostics cards are moving. Its download and upload rate labels should be findable by name in UI tests.

Today BandwidthView builds its card with QStringLiteral for the title, the "Real-time" caption and the two direction labels. Its setData takes a raw BandwidthSpeed plus two history vectors. It then calls formatSpeed itself and converts the std::string result to QString. So the view knows about formatting, and none of its visible words go through tr(). The other cards are already heading the other way. DiagnosticsCards now has its own translation context and produces localized QStrings such as wholeMilliseconds and packetLossText. SpeedTestView has switched its labels to tr(). The bandwidth card should follow the same split.

I'll change the fixed English literals to tr(). The icon symbol names like "arrow.down" stay untranslated. setData should take one card-data value with the download and upload text already formatted, plus the two histories. That value is BandwidthCardData, built by a bandwidthCard function in the viewmodel next to pingCard and wifiCard. The view then only copies text into labels and feeds the sparklines. It keeps the current rule that each sparkline is hidden when its history is empty. The constructor's initial call becomes setData(bandwidthCard({}, {}, {})), so the empty state also comes from the viewmodel. I could have kept the three-argument setData and only swapped in a localized formatter inside the view. But that would leave formatting in the view and break the pattern the other cards use.

For testability, addDirection gets an object-name parameter and sets it on the rate label: "downloadRate" and "uploadRate". This matches the object names SpeedTestView now gives its buttons and labels. The parameter goes before the card pointer, so both call sites need updating.

Other places need a look. Whoever calls BandwidthView::setData, probably the diagnostics content view or a presenter, has to build the card data through bandwidthCard instead of passing speed and histories. The header declaration of setData and the new struct must exist. The viewmodel needs to produce the speed text, probably localized, in place of the bare formatSpeed. Tests should pin several things. bandwidthCard with empty input should give the expected placeholder text and empty histories. setData should put data.download and data.upload into the labels found by those object names. Each sparkline should be hidden exactly when its history is empty.